When the job splits a file into two sections, the first section keeps its open-ended request from byte 0. The server then goes on sending bytes that now belong to the second range, so those bytes come down twice and can reach past where the first range now ends. Once the split is made, the first section should ask again for a range that ends where the second begins. A server that refuses a second connection should also be treated as one that limits connections: keep to one section and fetch the refused range afterwards, rather than retrying blindly.

Today the first section's request in the two-section tests has no end. The job splits the remaining 9900 bytes at 5050 and moves the first range's EndPos to 5050, but the connection stays open and the server keeps streaming the whole rest of the file. BodyLongerThanTheRangeNeverOverwritesTheNextRange shows the risk: the first connection runs past its range, and only the write side stops those bytes from landing on the next range. The waste remains either way, because every byte of the second half arrives twice. The job should close the open request as soon as it splits and ask again with an explicit end. The log line the tests should expect is "Range now ends at 5050: asking again. SID=0", and the new request carries "bytes=100-5049".

I considered leaving the open request in place and cutting it off locally at 5050. That still makes the server send the rest, and on a reply whose length is known the connection cannot be reused cleanly anyway. Re-asking with a bounded range costs one extra request and states the intent plainly, so the tests should now count three requests instead of two. The original connection from the first byte should be reported as ClosedByClient.

Because of this, the fixture has to change. The first reply must deliver the header and the first 100 bytes in a single read, so that ranges are proven before the split. Otherwise the job might split while it has no data yet. The responder can no longer key on request indices, since the re-ask for 100 and the split request for 5050 may arrive in either order. I will match on RangeStart instead. The re-ask at 100 gets held open with an empty reply, and I keep that request in firstRequest. The first request at 5050 goes to the optional `second` responder, guarded by secondSeen so that retries get the plain file. FinishFirst then sends FileReply(firstRequest), the bounded reply, instead of body.substr(100). It also asserts that first is set, so a missing re-ask fails cleanly rather than crashing.

The error cases change meaning as well. A garbage header or 505 on the second section, and a 200 with the whole file while another section receives, used to be logged as "Header not recognized or 505" and "Reply ignored, other sections are receiving". Both are now best read as the server limiting connections. The job should log "Server limits connections: 1 section(s) from now on. SID=1", keep to the one section it has, and fetch the refused range once that section is done. The tests should still require completion, a correct part file, and at least three requests.

ChangedSizeOrDateRestartsFromScratch needs the same reasoning. The held first connection is now closed by the client whether or not a restart follows, because it is re-asked at the split. So the branch that sent body.substr(100) on it goes away, and both cases simply run until done. For the restart case I no longer assume the restart request is Requests[2]. The check becomes that some request from byte 0 follows the changed reply at 5050.

The tests should pin down several things. The old connection is closed by the client. The re-ask's exact Range header is set and the split's header is "bytes=5050-9999". Ranges[0].EndPos is 5050. No request beyond the three is made. The file is assembled byte for byte. How the job itself decides to re-ask, and where the connection-limit detection lives, still need a look in the job and section code.